The batch command's tests capture progress output in two different places. Each place does it in its own way: it opens a temporary file, rewinds it and reads the text back. The code is duplicated, and one copy closes the file without checking that it was ever opened. Both tests should share a single, robust way to capture that output.

Right now the progress test file defines its own Capture class. It wraps std::tmpfile(), fflushes and rewinds the file, then freads 4096-byte chunks back into a string. Its destructor calls fclose unconditionally, so it breaks if tmpfile returned null. BatchRunTest has the same logic spread out by hand. It holds a raw FILE* log that SetUp opens, TearDown closes, and a Log() method that copies the read loop. I'll move one Capture into the shared test-support header, which already holds ScratchFolder and ReadFileBytes, so both tests include it. I'll guard the fclose with a null check. I'll also delete copying, because a copied Capture would close the same FILE twice.

BatchRunTest then keeps a Capture member. Run() passes log.File() to BatchProgress, and Log() returns log.Text(). TearDown no longer closes anything and only stops the simulator. The header needs <cstdio>. The progress test includes the header and drops its local class. The tests' existing expectations on the captured text should pass unchanged, since the read-back behaviour stays the same.